The incremental-drawing test that checks long runs leave every disc once covers only the model sky. The real sky to scale is now drawn in both views, with discs sized to the scale that overlap near the Sun and around the Earth, and labels that can stand beside small discs. Nothing yet checks that many steps there leave the same picture as drawing that moment afresh, with and without the polygon. Stale pixels or missed erasures in the real sky would go unnoticed, so the test should cover it too.

Today longRunsLeaveEachDiscOnce runs only the model case. It steps both views through many runs and relies on bodies crossing the views' top and bottom edges to reveal leftover or missing pixels. The real sky is a different situation. Its discs are sized from the scale rather than taken from the model. Neighbouring discs can meet, the Sun and Earth are drawn as well, and on small discs the labels stand beside them. Each of these is a new chance for the step-by-step erase-and-redraw to differ from a fresh drawing.

I'll make the test data-driven, with rows for the model, the real sky, and the real sky with the polygon on. The model row keeps the existing body unchanged. The real rows set Skies.Real, SystemMode 3 and PolygonOn from the row. They move to 18.10.2027, a day with all planets, and keep positions. Then, twelve times, they run 500 steps and capture windows 2 and 3. After that they clear the views, move to Planets.SimTime, draw one step and capture again. The pixels must match exactly, and the message gives the step count so a failure says when it diverged. Comparing against a redraw at the same moment is stricter and simpler than checking individual discs, and eight years or so of steps cover many overlaps and edge crossings. The test needs the ui header for the images.

On a 1024-pixel-wide screen I also pin down the layout choice. Mercury's label is drawn beside its disc, so it has a nonzero width. Jupiter has no side label, and its real disc is exactly the model's DiscImage. Other screen sizes skip this check, since the label rules probably depend on the scale. The real-sky model test checks the scale and disc sizes across screens separately.